The back office cannot be reached through the running service. The router serves the front site and the JSON API, but nothing answers under /admin. An installed site therefore has no way for an administrator to sign in or manage posts, users, administrators or API keys over HTTP. The admin pages should be served by the real service on both SQLite and MySQL. An anonymous visit to /admin should redirect to /admin/login. A front-site user's session should not count as an administrator. Sign-in and every back-office form should carry the form token the front site already uses.

Right now buildMux registers the public pages and the /api/v1 endpoints, and then stops. No route starts with /admin, so the back-office handlers are never reached through the service. The existing InstalledService tests start the actual binary against each backend and talk to it over a socket. They check front-site behaviour and migrations, but nothing covers the administrator path from start to finish.

I want to register each back-office route explicitly, with its own method and path, next to the others in buildMux. The alternative is a single prefix mount that dispatches internally, but then the route table would no longer be the one place where every endpoint is listed. Most handlers render pages, so they go through route(..., Page). Logout returns Text. Post delete and ban are called from page scripts, so I wrap them in admin::jsonForScript to get a JSON reply. Each handler checks the administrator and its permission first, and a comment in the router should say so.

The end-to-end test has to fix the observable contract. It seeds one 'super' admin and one ordinary user, both with a password from mq::HashPassword. Then it checks the following. A bare GET /admin returns 302 with Location /admin/login. A session signed with Service::kSecret under the "nyx_user" scope, placed in the nyx_admin cookie, still gets 302, so the two session kinds stay apart. A POST to /admin/login without _csrf returns 403. With the token, the same POST returns 303 to /admin and sets nyx_admin. With that cookie, the dashboard returns 200 and its body contains "仪表盘".

The test also needs to show that the token rule reaches beyond sign-in. An /admin/admins/create post without _csrf must return 403. A post to the same path with the token, for a different username, must return 303. After that, the admins table should hold exactly two rows, which proves the rejected request wrote nothing. The test needs core/clock.h for unixNow, core/identity.h for signSessionWith and core/password.h for HashPassword. Because the suite is instantiated for "sqlite" and "mysql", both the seeding SQL and the count query must be valid on both backends.